Opening one image alone after a stereo pair's range map has been computed gives no benefit from that map: every click measures only by meeting the ground plane. If the single image was taken from the same rover position as the open pair, clicks should use the pair's dense range map. Where the map has no value they should still use the ground plane. The recorded row and the status text should name the surface actually used, so that ranges to rocks and other objects above the ground come out right.

Right now CChildView::OpenImageFile calls m_pOneImage->Open(file) with the path only. COneImageView's MeasureAt always casts the ray against m_surface, the ground surface. Any range map the RangeMapTool has computed for the open pair is dropped when the view switches to one image, even when the image is the pair's own left frame. My plan is for the child view to work out an optional MonoSurface and pass it into Open, where it is stored as m_dense. MeasureAt tries m_dense first and falls back to the ground plane when that fails. The record and the status line use whichever surface succeeded.

The map can only be reused when its points are in the frame the single image's rays are cast in. So I compare the product camera's frameIndex (the motion counter) of the pair's left file with that of the file being opened, after ImageFileToOpen. A plain image has no frameIndex, so it gets no map. Other conditions also give no map: no range map, no computed map, no both images, or no shared left camera from the rig. I copy the map into a shared DenseRangeMap because opening one image closes the pair, and the map presumably goes with it. The test should check several things. After opening the left file alone, HasDenseMap is true. A ground pixel's range matches the map's own value within a few percent, and the row's surface is "dense map". The sky is refused by both surfaces. An image from another rover position gets no map.